The Content-Length parsing tests cover only a few malformed values. A second sign, a minus sign, surrounding whitespace, a hex prefix, leading zeros, values beyond 64 bits and non-ASCII digits are all untested. A future parser change could accept a smuggled length without any test failing. Each of these cases should be pinned down.

The ContentLengthValues test already rejects a few bad values: embedded spaces, trailing letters and a control byte. That leaves the grammar loose at its edges. The cases I add pin it down. One optional plus sign and decimal ASCII digits are accepted. Anything else yields std::nullopt. That covers "++19", "+-19", "-0", a leading space or tab, a trailing space, and "0x13". Several of these are inputs that a parser built on a lenient library call, such as a strtoull-style conversion, would probably accept, so they must fail here.

Range is the other edge. Leading zeros must not count toward overflow, so a long run of zeros before 19 still gives 19. "+000…18446744073709551615" gives UINT64_MAX, while twenty nines overflow and give nullopt. Arabic-Indic and full-width digits must also be rejected, so a locale-aware digit check cannot slip in. The version-comparison tests get similar cases, but a version part takes no plus sign, so the two numeric readers do not follow quite the same rules. If any case fails today, the parser needs a look.